The bill window base builds its own screen: the title and status labels, the header panel, the line grid, its context menu and the overall layout, all inline in the window's setup. Every bill module sharing this frame inherits that tangle. I want the visual frame of a bill window to live in one reusable piece, so the window class only wires behaviour. Modules that hide the context menu must keep working unchanged.

Right now setupUi in the window creates the lblTitle label with an enlarged bold font, the red lblStatus label, the PanelHead widget and the DBGrid1 grid with a centred header and a custom context menu policy. It then lays them out under the command toolbar, and connects customContextMenuRequested to pop up BillCommands' context menu when the m_contextMenu flag allows it. The flag is a member of the header's class, toggled by setContextMenuShown. That mixes layout and widget construction with the bill logic and makes the layout impossible to reuse.

I'll move all of that into a separate frame object built from the window and its BillCommands. The window keeps a unique_ptr to it and takes title, status, header panel and grid from it, so the rest of the code still uses m_title, m_grid and the others untouched. Because the context-menu popup now lives in the frame, the flag has to move with it. setContextMenuShown forwards to the frame and m_contextMenu disappears. The event filter on the grid stays in the window, since it is behaviour. The frame must be created after m_commands, because it needs the toolbar and menu. A test should check that the object names, layout order and context-menu suppression are as before.